The demo-data builder can only write its sample rows into a new SQLite file. It should also be able to load them into a database on a registered ODBC server. To open an ODBC connection it needs the registry's ODBC text with the user and password filled in. Today only the engine factory can produce that text, privately, so other code has to rebuild it.

In the engine factory, a helper called withLogin sits in an anonymous namespace. It takes the registry's "cadena" text and replaces the {usuario} and {clave} placeholders with the login, case-insensitively, and leaves {base} alone. openEngine uses it in two places, for a direct ODBC text and for a registered server whose "motor" is odbc. The demo builder is getting a destination that can be an ODBC server, and it will need the same login-filled text to build an OdbcEngine itself. Copying the replace logic there would let the two drift apart, for example if the placeholder names change. So I will move the function out of the anonymous namespace, rename it odbcTextWithLogin so it reads clearly from outside, and declare it in the header next to engineNameOf and freeTdsText. The comment moves to the header with it.

The function's behaviour stays exactly the same. {base} is still left for OdbcEngine to fill with the database name, and both openEngine paths now call the new name. A test should pin down a few things. Both placeholders are replaced whatever their case. {base} survives untouched. A text with no placeholders comes back as it went in.